When the restart helper replaces the program file and that replacement fails, we need to know that nothing is lost. The old program file must stay in place with its contents intact, the user must be told which file failed, and no program may be started. Nothing checks this today, and without that guarantee a failed update could leave users with no program to run.

The restart request holds renames as target and source pairs, plus the application to start with its arguments and handle. There is already a test for a locked target. In that test the entry and every later entry stay undone and nothing is started. What has no test is a single replacement that fails partway, where the new file should take the old one's name in one step. I want a case that proves the old file survives. Probably the replacement works as an atomic rename over the target, but I still need to check how that code reports failures.

The simplest way to force a failure without platform file locks is to use a directory as the source. A folder cannot take a file's name. The target "NAX" holds "gammel" and the source "ny" is a directory. The restart points at "NAX". The test checks that the file still reads "gammel", that exactly one message reaches the user, that the message contains the target path, and that `started` is empty.